Replacing every object of some entities with a fresh set of records currently requires all the new records at once. For a large import, such as one read from a file, the whole set must sit in memory before anything is written. I want to give the new records in batches while the rest are still being read, with the result still counting as one replacement. Other peers syncing through the cloud store must see nothing until the replacement is finished. If the work is abandoned partway, the stores and the other peers must be exactly as before.

Today `replaceAllObjects` takes a vector of `EntityContent`, checks and normalizes every record, then holds the coordinator's mutex for the whole operation. Under that lock it begins a transaction on every store, deletes the entities' rows, writes the new ones into the first store, and commits. The changes for each store's save hook are gathered along the way, so the cloud side learns of one deletion set and one insertion set per replacement. That single call is what forces the caller to have every record in hand first.

I want to split that one call into a start, any number of additions and a commit, held by an object that owns the coordinator's lock and every begun store transaction for its lifetime. `replaceAllObjects` then becomes a thin wrapper: validate everything first, begin, add each entity's records, commit. That keeps one code path rather than two. Calling `replaceAllObjects` once per batch is not an option, because each call would delete the rows the previous one wrote. A callback that pulls records would also work, but it ties the reader's control flow to the store. An object the caller drives on the context's queue is simpler.

The delicate parts are ending and failure. Dropping the object without a commit, or after any failed addition, must roll back every begun store and release the lock. The save-hook changes must be handed over only at commit, so an abandoned replacement never produces a change set. Starting while the context has unsaved changes is a programming error. The index-dropping logic in `insertRows` should become a shared helper, so that a big replacement can also build its indexes once at the end.

The test needs to pin down both halves on two peers. First, drop a replacement after one record was added. Peer B must import nothing, the number of change-set files must not change, and A must still have D1 named "First". Then add records across two calls and commit. B must receive exactly one deleted and three inserted objects, end with three objects with D1 gone and D4 present, and exactly one new change-set file must appear.